The room shader's void fade value is worked out inside the screen-switching code, tied up with cameras and materials, so nobody can check it alone. It should sit with the viewer's other view arithmetic, where it can be tested on its own.

Right now the fade is a helper named VoidFade in an anonymous namespace of the viewer source. SetScreen calls it and pushes the result as voidFadeIntensity. It returns 0 when some other camera's y is more than 100 greater than the shown camera's y, meaning that screen lies more than 100 pixels below. Otherwise it returns 1. Nothing outside that file can reach it. The view-math file already holds pure helpers like ScrolledUiScale so they can be checked alone, so I'm moving the function there as VoidFadeIntensity with the same body. The header only forward-declares vrn::RoomCamera and adds vector and cstddef, so it stays light. The source file includes Room.h for the full type. SetScreen switches to the new name and includes ViewMath.h.

The behaviour must not change. The comparison is strict, so a screen exactly 100 below leaves the fade at 1, and the shown screen never counts against itself. A lone camera gives 1. The index `shown` is not bounds-checked, so callers must pass a valid one. Tests should pin down the 100 versus 101 boundary, that screens above have no effect, the single-camera case, and that self-comparison is skipped.